The planet benchmark program times each heliocentric routine per theory and source, and one full geocentric apparent position, but it does not time reading a day from a ".vsc" position file. That leaves the file path with no speed figure, even though it is used for dates and bodies the series do not cover. I want a benchmark for one day read from such a file once its block is already loaded. It should cover a day in the middle of the file and days near each end, so that any cost difference between those positions shows up.

Every benchmark in this file now computes its position from a series or theory in memory. The position-file reader, ReadPositionFile, takes a PositionFileHandle built from an open stream, a block buffer of kVscBlockBytes, and two 6-byte start and end fields. It is never timed. A benchmark needs a real file to read, and the file must stay open across iterations, so that only the per-day cost is measured and not the opening of the file.

I can reuse the test helpers test::WritePositionFile and test::QuarticSignal from the position-file tests. They write a smooth file covering days 0 to 12000, 12,001 days. I'll put it in the temp directory under a name that includes getpid(), so two runs at once don't collide. A small class writes the file, opens it "rb", owns the block buffer and the start/end bytes, and on destruction closes the stream and removes the file. The benchmark function holds it in a function-local static, so it is built once and shared by all three arguments.

I take one read before the timing loop, which loads the block. Every read inside the loop then comes from the buffer. The arguments pick the date. Argument 0 is day 6000.3 in the middle of the file. Argument 1 is day 1.4, one of the first two days. Argument 2 is kLastDay − 1.6, one of the last two. Both end dates are served by a block moved inside the file. I expect all three to cost the same five records and one interpolation. The benchmark should show that, and a slower edge case would point to the edge days reloading their block on every request. The companion test TheFilesFirstAndLastDaysKeepTheirBlock is meant to confirm that these edge days keep their block between requests. Julian dates are the day plus kPositionFileEpoch, and T is measured in Julian centuries from 2451545.0. X goes through DoNotOptimize so the read is not optimized away.

Edge cases: if fopen fails, stream_ stays null. The destructor guards against that before fclose, but the benchmark itself does not check it. That is acceptable in a benchmark, though worth noting. The remaining changes are the header comment and includes in this file: unistd.h for getpid, filesystem, cstdio, string and vector, plus the writer header and the position_files header. The build target probably also needs the test support library that provides the writer linked in.